The PKCS#11 engine can enumerate tokens, keys and certificates through its control commands, but from the openssl command line there is no easy way to see that data. I want control commands that print the available tokens, keys and certificates (optionally with PEM output), so users can find the right slot, key ID or certificate before loading it.

Today the engine's ENUM and LOAD control commands return tokens, keys and certificates as data structures to the caller. That suits programs but not someone typing `openssl engine -pre`, who just wants a readable listing. So I am adding SHOW_TOKENS, SHOW_KEYS and SHOW_CERTS. They reuse the same enumeration and write formatted lines to stdout. This is better than a separate listing path, because the output can't drift from what ENUM returns. SHOW_CERTS takes a numeric argument; passing 1 probably means the PEM blocks are also printed, followed by a total count line.

The test goes in the existing ControlCommandsAndEnumeration case, which already has a token in slot 5 labelled 'Engine' and a gost512 key with ID b2. I capture stdout and check the exact strings: the token line with its slot, id and label, the key line with its hex ID and label, "Total: 2 certificates", and a PEM header. Each command must return 1. I keep this block before the check that no sessions stay open and the module count is zero, so the SHOW commands are also held to cleaning up after themselves.